When a table is removed from a query, the cleanup of join conditions left behind on the other tables gets two things wrong. A condition whose column the joined table does not output is thrown away, though a join may well compare columns that are not selected. A condition naming a table by its plain name is kept even when that table has an alias and is known only by it. The cleanup should resolve a joined table the same way columns are qualified and windows are identified on the designer, so that the model and the surface agree.

Today RemoveDanglingJoins looks up each join's JoinTable with FindByAlias, falls back to FindByName, and then also requires JoinField to match a field of that table by alias or name. Both halves are off. The name fallback accepts ITEMS even though that table carries the alias I, and a statement would qualify it as I, not ITEMS. The field check deletes conditions like OID = PARTS.NOPE simply because NOPE is not among the columns PARTS outputs, even though the statement can compare on it.

I want one lookup that matches AliasOrName: the alias first, and a plain name only when it belongs to a table without an alias. If several tables share the name, the unaliased one with the lowest Index wins. I add FindByAliasOrName to TKvTableDefs and make it the whole test in RemoveDanglingJoins. The field check goes away entirely rather than being loosened to some looser column match, because any column rule would still contradict the idea that non-output columns can be joined on. This goes along with the designer keeping columns the table lacks in the model; the model's field count there rises from 3 to 4.

The existing test for deleting a table needs its expectations rewritten. The join from PARTS to ITEMS now names ITEMS.OID, and it must disappear because ITEMS is known only as I, so c ends with no joins. The join to PARTS.NOPE now survives next to PARTS.ID, so b keeps both. Deleting c still has to empty b's joins. I drop the final check that b is not a join target, since nothing in the new setup points at b.